When an external view has two join conditions on the same target table but gives them different kinds (say one INNER and one LEFT), the SQL join is one clause of one kind. The save path probably writes it silently with the first condition's kind, so the user gets a view that differs from what they set. Such a view should be refused before anything is written, with a message that names the table. When all conditions on that table share a kind, it should still save and produce the plain join.

One target table yields one JOIN clause. Its ON part gathers every condition that links to that table, so only one kind can be used. Each link carries its own Houkou, and nothing seems to stop two links to the same table from disagreeing. The join text probably takes the kind from the first link it meets, so the second link's kind is dropped. I would rather refuse a mixed set than guess. Any guess writes SQL that disagrees with some of what the user chose. The designer is also gaining a rule that makes links to one table share their kind, but a view file read from disk, or one built some other way, can still reach the writer with mixed kinds. So the check belongs in CheckExternalView, where WriteExternalView already refuses other faults.

The message should name the target table and say that all joins to it must be the same kind. Only differences in kind between links to the same table should be refused. Links to different tables can keep different kinds. A refused write must leave no file behind, as the other refusals already do.

The test builds ORDERS and CUSTOMER with two links on CUST and SHOP, the first INNER and the second LEFT. It checks the exact message text, that WriteExternalView returns false, and that the target path does not exist. It then sets the second link to INNER and checks that the check passes. Last, it checks that ExternalViewJoinText contains "INNER JOIN" and no "OUTER", so agreeing kinds still produce a plain inner join.